The overview window can open partly under a desktop panel or taskbar, or off the edge of a multi-monitor setup. It should open inside the usable work area of the screen its parent is on, title bar and frame included, just as a maximized window would.

Right now the Form_Load step measures the window with frameGeometry() and hands overviewWindowPosition the full screen size in twips from widthTwips() and heightTwips(). That size ignores panels and always refers to a single screen. Before the window is shown, frameGeometry() probably lacks the window manager's frame, so the right and bottom limits come out too generous. So I'll build the frame size from size() grown by windowFrame(this). I'll take the work area of openingScreen(this), which is the same pair CenterForm and frmDrop now use. I'll pass the work area's right and bottom edges, plus one, as the limit, so the pull-back stops where a maximized window's edges would.

overviewWindowPosition only limits the far edges. A work area whose left or top is offset, such as a panel on the left or a second monitor, still needs a clamp on the resulting pixel position with std::max against work.left() and work.top(). When no position comes back, CenterForm already keeps the window inside the work area. Tests should pin a saved position past a bottom panel being pulled back, frame included, and a position left of the work area being pushed right.